The same hex-digit lookup table is defined privately in at least two parsers: the log-file parser and the one that reads KISS input. One copy is named kHexDigitValue and the other kHexValue. Any fix or change to hex handling has to be made in every copy and can drift. There should be one shared definition that every hex-parsing file uses.

This parser defines its own constexpr 256-entry table, kHexDigitValue, in an anonymous namespace. The table maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to kNotHex (0xFF). HexValue reads it by indexing with the char cast to unsigned char. The KISS-input parser has a byte-for-byte identical table under the name kHexValue. The duplication is the whole problem: the two copies differ only in name, so nothing keeps them in step.

I'll move the table and kNotHex into a small core header, hex_digits.h, inside namespace bt, keeping the kHexDigitValue name. That way this file's HexValue compiles unchanged once I include the header and delete the local definitions. The other parser's HexValue switches to kHexDigitValue. I considered a shared HexValue function instead, but the two files wrap the table differently: this one returns int, the other returns std::uint8_t. So sharing just the table is the least disruptive step. Because the header is included by several translation units, inline constexpr would give the table one definition across them rather than one copy per unit. A test should check every digit in both cases, the neighbouring bytes such as '/', ':', '@', 'G', '`' and 'g', and a byte above 0x7F, all mapping to kNotHex.